The checked quotient tests do not pin down what happens when one operand is infinite and the other is zero or finite. Dividing infinity by 0 should report Overflow rather than a division by zero, and so should 1 divided by infinity rather than a quiet 0. That rule needs locking in so a later refactor cannot silently change it.

The data table for checkedQuotient already says that NaN on either side gives "Invalid" and that infinity divided by 1 gives "Overflow" with a result of 0.0. It says nothing about infinity meeting a zero divisor, and nothing about infinity as the divisor. In plain IEEE arithmetic those cases would give infinity and a quiet 0. An implementation could also check for a zero divisor before it looks at the operands, in which case infinity / 0 would come back as a division by zero. I want the rule to be that an infinite operand is already an overflow, whichever side it is on. So a non-finite input is classified before any zero-divisor check and before any actual division.

I am adding two rows. "infinity / 0" expects "Overflow", which settles the order of checks. "1 / infinity" expects "Overflow" with a result of 0.0, so the case is not treated as a legitimate zero. The checkedQuotient implementation probably needs a look to confirm it tests each operand for being finite first. A comment on the new rows explains the intent, since the expected status is not obvious from IEEE behaviour.